PNG saves always use the layout, filter and zlib level from the settings, so files come out bigger than they need to be. Add a lossless "smallest file" save, quick or thorough, selectable from pngconv as --optimize. When one picture is assigned to another, it should carry this setting along with the other save settings.

Right now TTavPNG::Assign copies CompressionLevel, FilterMode, IDATSize, Interlace, Grayscale and the other save settings from another TTavPNG. The new OptimizeLevel field (0 normal, 1 quick, 2 thorough) has to be copied there too. Otherwise a picture loaded and then assigned, which I think is how pngconv builds its output, quietly drops back to a normal save. SaveToStream also has to pass the field on to the encoder. The encoder's EncodeImage then sends any level above 0 to the optimising writer.

The existing test AssignCopiesTheSettingsItShouldAndKeepsTheOthers already covers each copied field through its cases table. I'll set source.OptimizeLevel to 2 and add a matching row. The value 2 is not the default 0, so a missed copy fails the test. Separate pngconv tests cover the pixels, the metadata and the check on the level value.